The measurement-file fuzzer still drives the reader through the old global acquisition state and a chart. The reader now loads into a run object instead, so the harness no longer matches it. It also judges a complete load by the old rule: every point in the file is kept. The new rule is that a trailing point that is +0.0 in all six channels is the end slot, not a sample. The fuzzer should load into a fresh run, check that a refused or old-format file leaves that run unchanged, and check a full load against the new rule.

Today the harness calls InitGlobals, makes a TChart2D and hands that chart to ReadWriteMeasurementFile. Capture snapshots AcqSettings, SerialNumber, the chart's NbPts and every channel of AcqData as raw bytes. LoadedExactly reads the point count at offset 4 and checks that the file is at least MeasurementFileSize of that count. It compares the 32 settings bytes at offset 8 and the serial at offset 40. Then it requires the chart to have exactly n points and each channel to have length n with bytes equal to the block at offset 44 plus k times 8n. The reader now takes a TRun, from app/Run.h, which carries its own Settings, SerialNumber and AcqData. The benchmark and the GUI tests move the same way, so the fuzzer must follow.

The harness change itself is simple. It builds a default TRun in place of InitGlobals and the chart, and passes it to the reader. Capture reads run.Settings, run.SerialNumber and each channel's length and data. The separate point count drops out, since each channel's length is already in the snapshot. The comparison that a refusal or an old-format outcome leaves the bytes unchanged stays as it is, so a partial write into the run is still caught. I drop the includes for Acquisition.h and Chart2D.h. I add cmath for std::signbit.

The real work is in LoadedExactly. The journal tests now expect 101 points where they had 102, and a killed run restores to exactly its samples with nothing after them. So a load no longer keeps the trailing slot point. My check is this: the slot is present when n is greater than 0 and, in all six channels, the value at index n minus 1 equals 0 and has no sign bit. Then the expected sample count is n minus 1, otherwise n. The run must report exactly that through Samples(). Every kept value must match the file byte for byte at offset 44 plus 8 times (k·n + i). I read each channel's last value with memcpy because the file bytes are unaligned. I compare the kept values with memcmp rather than ==, so NaN payloads and signed zeros are checked exactly.

The edge cases follow the bit-level rule. A -0.0 is equal to 0, but signbit marks it as a sample, so a file ending in -0.0 keeps all n points. A NaN never equals 0, so it is a sample too. If even one channel's last value is not +0.0, there is no slot. When n is 0 there is nothing to drop. When n is 1 and all six values are +0.0, the run should hold 0 samples. I assume the reader applies the same rule. If it decides the slot differently, for example by value and ignoring the sign, the fuzzer will flag it, and that comparison still needs a look.

I no longer compare AcqData[k].Length() with n. I only compare the first Samples() values, because the run's storage may probably be longer than its samples, and Samples() is the count that matters. The header checks for settings and serial keep their offsets and sizes.

The fuzzer is itself the test. Built with the sanitizers, it should count loads, refusals and old-format outcomes, and report no mismatch across many seeds. A seed whose last point is all +0.0 and one that ends in -0.0 would exercise both sides of the slot rule.